Repairing a record file's line endings goes through a side copy ("<name>b") and two extra failure codes, one for a backup that can't be made and one for a backup that can't be deleted. That lets a stale backup be left beside the file, and it is unclear that big files are handled without being held whole. The repair should work on files of any size, read and written a piece at a time, and give the same bytes wherever the input is cut. Any failure (missing file, no temporary file, refused replace, full disk) must leave the original untouched and only that file in its folder.

Right now AjustaRegistros makes a backup of the file under the same name with a "b" suffix, writes the repaired bytes to a temporary path and then deletes the backup. That accounts for the extra codes ajuste::kSinRespaldo and ajuste::kRespaldoSinBorrar and for the injectable remover in the test. The current tests pin the second message about the backup and the handling of a stale read-only backup left by an earlier run. All of that is cleanup for a copy we don't need if the temporary file is only put in place by a rename after it is completely written. Until the rename, the original is untouched.

So I plan to drop the backup. The flow becomes: open the source, stream it through the repairer into the temporary file, flush and close, then rename over the original. On any failure I remove the temporary file and show the single message "ERROR, no fue posible ajustar los registros del archivo '…', se conserva sin cambios." The remover parameter and the two backup codes likely go away. Callers that switch on those codes, and their headers, still need a check. Keeping a backup alongside a streamed write would be possible, but it only adds a failure point whose recovery is the same as doing nothing.

Streaming means the line repair has to keep state across calls. I'm giving LineRepairer a repair(string_view) that takes any piece, an output() buffer the caller drains, and finish() to flush what is held back. The awkward cuts are a CR with its LF in the next piece, a record tag like "801|" split across pieces, and the header of headerLength bytes arriving in fragments. The repairer must hold back only the bytes it can't yet decide on. The test feeds every pinned case in pieces of 1, 2, 3, 5 and 4096 bytes and requires the result to equal the whole-buffer output. Inputs over 100000 bytes are skipped at the small sizes to keep the run short.

For the file-level tests I run every pinned case through AjustaRegistros, setting slot::kRecord500Length from the case's header length. The bytes must match, and listDirectory must return exactly one entry afterwards, which shows no temporary file or backup remains. The failure cases are a directory sitting at temporaryPathFor(path), and a read-only target whose replacement is refused. Both must give kSinEscritura, the original bytes and one entry. On Linux, rename over a read-only file normally succeeds, so the implementation probably has to check writability itself to behave the same on every platform. A missing source must give kSinLectura and create nothing.

The case I care most about is a disk that fills partway. On Linux I can simulate it by lowering RLIMIT_FSIZE to 1 MiB and writing a roughly 4 MiB file, ignoring SIGXFSZ so the write returns an error instead of killing the process. The limit and the signal handler are restored before any assertion. That checks that a failed write is caught, that the code is kSinEscritura, that exactly one dialog appears, and that the partial temporary file is gone.

The old stale-backup test has no counterpart now, since nothing ever writes "<name>b". I'll make sure no other code or documentation still describes that backup or its messages.